Some lines in this file run past the project's column limit. ReportGLError has a long signature and puts its error print on the same line as the if. The code should be reformatted to match the project's style, with no change in behaviour, so that format checks pass and diffs stay readable.

ReportGLError is the OpenGL debug callback. It prints "D3D9: OpenGL error %u: %s" to stderr only when the type is GL_DEBUG_TYPE_ERROR. Its parameter list and the if with its fprintf are each packed onto lines that are too long. Other code in the project has the same problem: long array initializers, one-line switch cases in PrimitiveMode, and wide call arguments. So this is a formatting pass across files, probably to match the configured formatter's column limit.

I will wrap the parameters so that szMessage and the unnamed const void* go on the continuation line, aligned under the opening parenthesis. I will also move the fprintf onto its own indented line under the if. I won't add braces, since that would be a style change beyond wrapping. The logic, the GLAPIENTRY calling convention and the message text must stay exactly the same. No new test is needed. The existing build and any debug-output checks should pass unchanged, and running the formatter again should produce no further edits.